When the PipeWire sound server goes away while the built-in synthesizer is playing, the user is not told anything. When the server comes back, notes that were held or released during the outage can keep sounding. Also, an idle synthesizer keeps holding the audio graph indefinitely. The synth should report the outage, come back without stuck notes, and rest while it has nothing to play.

Today start_pipewire gives PipeWireAudio a latency, a fill callback and the SynthOutput context and nothing more. If the server drops, that goes unreported. Whatever voices the synth held at that point are still active when the stream is rebuilt, so a note-off that never reached the synth leaves a note hanging. The audio class is getting a silence hook, which runs on the loop thread before the stream is remade. I give it a lambda that calls fluid_synth_all_sounds_off on every channel (-1). That clears the voices at the moment it matters. Clearing them from send is not an option, because it cannot know when the server went away.

The loss report comes from take_loss. I poll it inside take_notices so the message goes through the existing notice queue and is raised only once per loss. Resting is done by the audio class itself. send only has to call wake, which never blocks, before handling each message. A test should check three things: a note held across a simulated loss is silent after reconnecting, the notice appears exactly once, and a message wakes a resting stream.